After the walk of the subfolders ends, the scan still spends time posting and inserting every row before it counts as finished. The list should fill in as each subfolder is measured, so the user waits less once the last folder is walked. The pie must still grow first, and a slice and its row must still agree.

Right now ScanWorker::Run reports every Slice during the walk. Only after all subfolders are measured does it loop again to report one Row per subfolder. The window then inserts those rows and shows them in batches that ShowNewRowsSoon paces, at most a few times a second. All of that row work lands after the last directory is walked, so it stretches the tail of the scan. The fix is to report each Row right after its Slice. That applies in the single-threaded loop and in the `ready` loop of MeasureOnTwoThreads. Both events carry the same `sizes[i]`, so a slice and its row still agree.

On the window side, TakeReports keeps inserting rows into a list held by HoldListRedraw. It stops pacing repaints with ShowNewRowsSoon, and the rows are probably shown together when the scan ends. I'll probably remove ShowNewRowsSoon and `bRowsAdded`, update the ScanEvent comments and the header comment, and check the Finished and stop paths so held rows still get shown. The benchmark should also record the time from the walk's last directory to the end of the scan. It should confirm that the row count still equals the number of subfolders on one and two threads.